Modal dialogs currently run through several separately configured paths: the frame's own runner, the kit's runner, and a per-owner override in the frame commands. A test that swaps only one of them can still block on a real modal loop. I want a single replaceable runner that every window uses, so that replacing it once covers the whole application.

Right now GraphCommands::modalRunner is a std::function that starts out empty. RunModal checks it and falls back to dialog->exec() when nothing is set. The frame keeps its own function pointer, ORV_32::showModal, which defaults to an exec helper. MDIForm_Load copies a lambda forwarding to showModal into modalRunner, and createMenus gives FrameCommands its own runModal. So a test that sets showModal only reaches the kit's dialogs after the frame has loaded. A test that builds windows without the frame ends up on exec(). I'll make modalRunner a plain function pointer of type ModalFunction that defaults to a file-local ExecDialog, and have RunModal call it with no fallback. ORV_32::showModal then becomes a reference to that same variable, rather than a second variable synced by a lambda. The forwarding breaks as soon as modalRunner is replaced.

Because the runner is never empty, the null check goes away. Anyone who assigns nullptr would crash, so that is worth a glance. FrameCommands drops runModal and calls GraphCommands::RunModal directly. The frame's own copies of the exec helper and the forwarding lambda go too. A test should replace showModal without loading the frame and check that a FrameCommands dialog and a GraphCommands dialog both reach the replacement.